The desk window gives no sign of progress during a long device command such as an erase, and you cannot load a file by dropping it on the window. Wanted: a progress indicator that shows a command is running and then shows whether it succeeded. Also wanted: dropping a file loads it, but only when a load would be allowed from the Load button anyway.

Desk wires the form's callbacks in its constructor: the close request, the first show, and the editor. It clears the callbacks it set in the destructor. deviceCommand hands the command to handlers_.runCommand and gives no visible feedback. The form is gaining a progress meter and drop handling, so Desk has to supply canDrop and onFileDropped. A drop is accepted only when no handler is busy, the handlers are not closed, and Load_But is enabled. That keeps a drop from starting a load the button would refuse. The dropped name goes through run(), like the other handlers, into FileDropped. I clear onFileDropped in the destructor along with the other callbacks. canDrop is probably worth clearing too, but I will check whether the form still calls it late.

For device commands, I begin the progress bar in its indefinite mode, because an erase has no steps of its own. I end it with success only if the engine was not stopped and link.FailureMarker is zero. File loads and saves set up their own bar. Tests should pin down three things: drops are refused while busy or while Load is disabled, a stopped command ends the bar as a failure, and a clean command ends it as a success.